Images marked transparent in the HTML renderer are not drawn correctly. Their bottom-left corner colour should drop out everywhere in the image, but the key colour is not picked up reliably. Transparent images should show the background through that colour, and solid images should stay unchanged.

In DrawLines, a transparent bitmap gets its key colour from raw bytes. The code takes ScanLine(Height() - 1), builds the colour as RGB(row[2], row[1], row[0]), and falls back to clNone when there is no row. That assumes the scan line holds blue-green-red bytes at the front of the row. That probably does not hold for every pixel format or row layout a TBitmap can have, so the colour passed to TransparentBlt can differ from the real bottom-left pixel and nothing drops out. Rather than add per-format byte decoding here, I'll ask the bitmap for the pixel itself with GetPixel(0, Height() - 1). That leaves the format and row order to the bitmap class. I still need to check what GetPixel returns for an empty bitmap, which the old null-row branch handled.

A paint test should use a small image whose bottom-left pixel has a distinct colour that also appears elsewhere in the image. It should check that every pixel of that colour shows the background when the image is transparent, and that all pixels appear when it is solid. The image should also sit on the line's bottom edge.